When testing a new station in the personal list editor, the test page opens in the desktop's web browser, and the editor then pauses before deleting the page. The browser window can't be closed. Instead, the app's own player should play the tested stream while the question is asked, then return to what it was playing.

Today the dialog's constructor takes an OpenInBrowser callback and a Wait callback. If either is missing, it falls back to QDesktopServices::openUrl on the test page and to a QEventLoop with a QTimer pause. GenerateStationPage calls openInBrowser, asks the question, and then calls closeBrowserAndWait(1000) before DeleteFile. The browser cannot be closed, and the one-second pause only exists so the browser can read the file before it is deleted. Once the player reads the page at the start of the test, the page is no longer needed after the answer, so no wait is required.

I'm replacing the two callbacks with a single StreamTest pair: begin takes the page path and end takes nothing. In StationPageTester, openInBrowser becomes beginTest and closeBrowserAndWait becomes endTest. Either callback may be empty, so the dialog no longer needs a default. That lets me drop the desktop, event-loop, timer and URL includes. Callers that construct the dialog still need a check so they pass the player's hooks. The test should fix the event order at begin, ask, enable or disable, then end, and confirm that the page still exists when begin runs.